The twips-to-pixels placement helper exists in several copies across the entry, list and renumbering windows. Some copies divide by a literal 15, others by the twips-per-pixel constant. Layout code should share one placement routine, so every window places controls in the same way and later fixes land in a single spot.

In this header, entry_ui declares its own place(QWidget*, int, int, int, int), and its body only forwards to ctl::placeTwips. Other windows keep file-local place functions that call setGeometry themselves. Some of those divide by 15.0 and one divides by kTwipsPerPixel. The platform controls header already has placeTwips, so I am adding one inline ctl::place there that forwards to it. Here, entry_ui::place becomes a using-declaration of ctl::place, which means the header now includes platform/controls.h. I prefer the using-declaration over deleting the name, because caption() and every other caller that writes place(...) keeps compiling unchanged.

The out-of-line entry_ui::place definition has to go, or it would conflict with the using-declaration. Each window's local copy becomes using ctl::place. I am also moving #pragma once below the leading comment block. The only behaviour risk is in the former literal-15 copies: placeTwips may round differently, so it still needs a look. A test should check that a control placed at, say, 1500 twips gets the same pixel geometry as before.